The recordings list does not handle a recording whose file name is not valid UTF-8, which Linux allows. Such names come from other programs or from systems that use another encoding. Today a file like that is not handled correctly: it may fail to show its duration, to play, or to delete, or an action may reach the wrong name. Such a recording should appear like any other, with each bad byte shown as the replacement character. Its length and size should be read, and deleting it should remove exactly that file.

Every filesystem call in the recordings code goes through QFile::encodeName and QFile::decodeName. That covers opendir, readdir, realpath, lstat and unlink in RecordingFiles, open, mkostemp and the rename in copyVideoIntoFolder, and the "file:" path in openMovie. Decoding is probably lossy for invalid UTF-8, because stray bytes turn into U+FFFD. Encoding that text again then gives different bytes than the name on disk. So the path found while listing no longer names the file. The lstat in fetchVideosWithPath, the movie open and the unlink in removeRecordingFile all miss it.

I don't want to patch each call site. I'll add one pair, platform::decodeFileName and platform::encodeFileName, that round-trips any byte string exactly. Valid UTF-8 decodes as plain text, and stray bytes are carried in a form that encodes back to the same bytes. A separate displayFileName turns that internal form into U+FFFD for people. The hard cases are truncated sequences, overlong forms such as a longer "/", encoded surrogates, and code points above U+10FFFF. There are also real bytes that could look like my own escape form. Each of these must come back byte-for-byte and show one U+FFFD per bad byte.

Every QFile::encodeName and decodeName in RecordingFiles, VideoAlbum and MovieAsset switches to the new pair. The action-sheet title in didSelectRowAtIndexPath and the row title should use displayFileName. A table test will pin the round-trip and the display text for each case. A screen test will create such a file with raw open(). It will check that the row shows the replaced name, a duration of "00:01" and the right size. It will also check that deleting the row removes that exact file and leaves plain.mp4 in place.